The replay script language cannot express what a recording of real play needs. A `tick` line fires its timer exactly once, so long stretches of play turn into thousands of identical lines. There is also no way to say that the player clicked a control on the play window and moved the keyboard focus there. The script should accept an optional count of timer events on `tick`, bounded to a sane range. It should also accept a click on the play window's Picture1 or pBar. That way a recorded session can be written compactly and played back faithfully.

Right now `parseTick` demands exactly two words and sets `command.timer` to `Instant` or `OneSec`. The driver fires that timer once per line. `parseLine` knows key, tick, resize, close and state, but has no verb for a mouse click. Any script produced from real play would need one `tick` line per timer event, and nothing could carry a change of focus between Picture1 and pBar. Focus matters, because keys go to the focused control.

For `tick` I'll accept two or three words. When the third word is present, I run it through `wholeNumber` and reject anything missing, below 1 or above `MaxTickRun`. The error message spells out the range. The result goes into `command.count`, which I expect defaults to 1 so that existing scripts keep their meaning. That default still needs checking in the command header. I'm bounding the count with the same `MaxTickRun` the recorder uses to cap a run it is counting up. That way anything the recorder writes always parses back, and a stray huge number can't stall playback. The driver's loop should stop early if the game ends or the play window closes partway through a run.

For `click`, I take exactly three words with `play` as the second. Clicks only matter on the play window, so I won't pretend the menu has clickable controls. Picture1 and pBar map to a new `Control` value, and anything else names the valid choices in the error. `needsPlay` returns true for `Click`, so a click with no play window open gets the usual "not open" problem. Tests should pin down several things: `tick onesec` still parses with a count of 1, `tick instant 0` and a count above the maximum are rejected, non-numeric counts are rejected, `click play pBar` parses, and `click menu Picture1` or an unknown control gives a syntax error.